The note reported for glTF animations whose channels are read from the file is clumsy: it always lists every kind with zero counts, says "channels" even for one, and gives the STEP timing caveat when there are no STEP channels. It should name only the kinds present, agree in number, and mention the STEP caveat only when it applies. The skin-weight note has the same plural problem. The test should show the note when it fails.

Today readGltfCurves builds its note by counting the non-empty translation, rotation and scale tracks across all curves afterwards. It always prints "%zu STEP, %zu CUBICSPLINE…, %zu with values stored as integers", zeros included, and it always adds the sentence about STEP keys taking effect at the first frame at or after them. I want to count each channel as it is read, in a new read field of Counts, rather than recounting the map. I then want to add only the non-zero kinds to the bracket, joined by commas, pluralise "channel", and add the STEP sentence only when counts.step is above zero. The skin-weight note in mendGltfWeights says "primitives" even when it means one, so I'll fix that too.

The existing test checks that the applied notes mention "2 STEP" and "2 CUBICSPLINE". Those substrings still hold, since the counts stay right before each kind name. I'll stream the last applied note into the failure message, so a wording mismatch shows the real text.